The engine's screen-root registry has the game's screens baked in: it carries a fixed list of three screen names and a matching enum, and it converts Lua state numbers and names into that enum itself. That ties a general UI layer to one game's screen list. Adding, renaming or dropping a screen means editing engine code, and tools such as the fuzzer cannot bring their own set. Screens should become something the game declares by name at start-up. Any attach, update, draw or lookup on a name that was never declared should be handled gracefully.

Right now ScreenRoots holds a fixed array, roots_, with one UIWidget per value of the Screen enum. Every call takes a Screen and indexes the array through a cast. The same file also defines kScreenNames with "title", "play" and "fail", plus ScreenFromName and ScreenFromState, which turn a string or an integer state into that enum. So the engine's widget roots know exactly which screens the game has and how scripts refer to them. That is the layering problem. The enum and its names belong to the game, and the engine should only hold whatever roots it is told about.

I'll replace the array with a vector of declared entries, each pairing a name with its root widget. A declare call appends an entry only if the name is not already there, so declaring twice does nothing. A private Find does a linear search and returns the index, or -1 if the name is missing. There are only a handful of screens and lookups happen a few times per frame, so a map would buy nothing. The vector also keeps declaration order, which is the order I want a names accessor to report. I considered keeping an enum and just moving it out of the engine, but the engine would still need a count and a cast. Strings are what the Lua side uses anyway.

The pending queue currently stores a Screen alongside each widget. I'll store the found index instead. This holds up because entries are only ever appended, never removed or reordered. Clear also keeps the declarations and only empties the pending order and swaps in fresh roots plus a fresh pending_ holder. An index taken at attach time is therefore still valid when JoinPending runs after the outer update.

Undeclared names need a defined outcome everywhere. Attach gains an UnknownScreen result, and it is checked before the null-widget check, so an unknown screen is reported even when the widget is null. Update on an unknown name returns early. It never touches updating_ and never joins pending widgets, which seems right because no update actually happened. Draw on an unknown name is a no-op. Root can no longer hand back a reference, so it returns a pointer that is null when the name is unknown. Callers that dereferenced the old reference need adjusting.

Beyond this file, the header needs the entry type, the vector, Find, the declare, IsDeclared and Names members, and the new result value. The game has to declare its screens before anything attaches, and it has to turn its own Screen into a name when calling in. That probably goes through a ScreenName helper on the game side, which the test helpers already use for printing. The Lua binding that used ScreenFromName probably has to switch to checking whether a name is declared, and whatever read the integer state needs a look. The fuzzer keeps its own list of the three names, declares them at initialisation, and loops over that list instead of a count.

Tests should pin down several things:
- Attaching to an undeclared name returns UnknownScreen and leaves the widget unparented.
- A duplicate declaration yields one entry.
- Names come back in declaration order.
- Clear keeps every declared name but empties the roots.
- A widget attached during an update joins the correct screen's root once the outer update finishes.
- Root returns null for an unknown name.
- Update and Draw on an unknown name do nothing.